The channel status test in the main window suite is split across a separate data function and a fetch-based body. For three short cases, the column declarations, the row helper and the fetch calls take more space than the checks themselves, and the rule being tested is never stated in words. It should become a single self-contained test. A short comment should state the behaviour: record readouts are T and Y, spectrum readouts are F and A, each numbered by channel; an empty value hides its label; and there is no fifth readout. The same three cases must stay covered.

Today channelStatus_data declares six columns (spectrum, channel, time, value, timeLabel, valueLabel) and fills three rows through a small lambda. channelStatus fetches each column, adds a form, calls window->setChannelStatus, finds the tlN and ylN labels for the channel and compares their text and visibility. It then calls setChannelStatus with channel 4 to check that nothing changes. The logic is simple, but the setup around it is heavy, and a reader has to piece the rule together from the rows.

I will put the cases in a local const array of an anonymous struct inside channelStatus and loop over it, with the same assertions in the body. The three cases stay the same: a record form on channel 0, a spectrum form on channel 3, and a record form on channel 2 with an empty value. The comment above the function states the rule the rows encode. I also drop the channelStatus_data declaration from the private slots, since moc would otherwise generate a call to a slot that no longer has a definition. An obvious alternative is to keep the data-driven form and only add the comment. That keeps per-row names in failure output, but it doesn't remove the bulk, and the bulk is the problem.

The loop changes the test's behaviour in two ways. First, every iteration calls addForm inside one test function. Each data row probably used to get its own init and cleanup, so now the forms pile up. The channels are distinct (labels tl1/yl1, tl4/yl4, tl3/yl3), so each case reads its own labels. Still, I need to check that adding a later form does not reset or hide the labels an earlier one set in a way that matters, and that the active form is the newly added one. Second, a failing QCOMPARE now returns from the whole function. The remaining cases are skipped, and the failure no longer names a row. For three cases I accept that.

The struct keeps time and value as const char* but the expected labels as QString, so the isEmpty checks and the QCOMPARE against label text work without conversion. Passing const char* to setChannelStatus probably relies on an implicit conversion to QString, which I should confirm against its signature. The empty-value case matters most. The expected "Y3" text is empty and the label must be invisible, while "T3=5uS" stays visible. The channel-4 call must leave the time label's text unchanged in every case, including the spectrum one.

No production code changes. The test still has to pin down the letter prefixes per mode, the one-based channel numbering in both the label object names and the text, hiding on an empty value, and that out-of-range channel 4 is ignored. Running the suite should show channelStatus as one passing test and no leftover data function.